In a Notepad note window, Edit > Cut, Copy and Paste, and the matching toolbar buttons, do nothing to the note's text. Only the keyboard shortcuts work. These commands should act on the note's selection. Cut and Copy should be enabled only when text is selected, and Cut only when the note can be edited. Paste should be enabled when the note is editable and there is something to paste. Users expect the menu and toolbar to behave like the shortcuts, and greyed or dead items make the note window feel broken.

CWordPadView already takes part in the command route through OnCmdMsg. It answers print, font, title-bar and toolbar ids there, enabling or checking them when a CCmdUI is passed and acting when it is null. It has no case for the standard edit ids, so a route built from the active subwindow never reaches the QTextEdit for Cut, Copy or Paste. The fix is to give the view ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE constants, using the usual 57635, 57634 and 57637 values so the existing menu and toolbar entries map onto them. I then handle those ids in OnCmdMsg next to the others.

I keep this in the view instead of adding a separate QAction to the editor, because the menu state comes from the same route. Answering the CCmdUI lets the shared enable logic grey the items correctly. For the update pass, Copy is enabled when the cursor has a selection. Cut also requires that the editor is not read-only. Paste requires not read-only and canPaste(). For the action pass, the handler calls the editor's own cut(), copy() and paste(), which keep undo and clipboard behaviour the same as the shortcuts. Returning true in both passes tells the route the view owns these ids, so nothing further down claims them.

The test should open a notepad document, make its subwindow active and build the route with ActiveWindowRoute. After clearing the clipboard, Copy and Cut should report disabled while there is no selection. After selecting the first five characters of "alpha beta", both should be enabled. Routing Cut should put "alpha" on the clipboard and leave " beta". Paste should then be enabled, and pasting at the end should give " betaalpha". Reaching the view's commands needs the command_target header, and the clipboard checks need QApplication and QClipboard.